The progress sheet starts each class on a new printed page, but it handles the page-break list by hand. Once the library's limit on breaks is reached, later classes silently lose their breaks. Break handling should behave the same on every sheet and live in one place.

In WriteProgress I collect a Sheet::Row for every row where classKey changes from the previous row. I stop collecting once breaks.size() reaches LXW_BREAKS_MAX. I then append a 0 terminator and pass the raw array to worksheet_set_h_pagebreaks, but only if the list isn't empty. So the cap, the terminator and the empty check are all bookkeeping local to this function. Other sheets that split by class probably repeat the same pattern, and any of them can get the cap or the terminator wrong.

I'm moving that bookkeeping into a shared BreakBefore(worksheet, vector) helper. WriteProgress will then just push a break on every class change and hand over the whole vector with std::move. The helper needs to own the empty case, the trailing 0, and whatever happens when there are more breaks than LXW_BREAKS_MAX allows. Dropping the in-loop size check is only correct if the helper enforces the limit, so I need to confirm it does. I should also look for other callers that still set breaks directly. A test should cover no class changes (no breaks set), a few classes (breaks land exactly on class boundaries), and more classes than the limit.